The unpacker for packed archive members is checked today only against hand-picked streams and one fatal-error case. Nothing shows that it reads every stream the way the format describes, or that it refuses exactly the broken streams a plain, straightforward reading would refuse. A subtle mismatch could silently decode a corrupt member into wrong pixels or text, or reject a good one. I want the unpacker compared against a simple, obviously correct decoder across many real packed inputs, damaged variants of them, and the inputs the fuzzers keep. Both must give the same verdict and, when they accept, the same bytes.

The existing tests exercise the unpacker through a local `unpack` helper and `lz_unpack`, and there is a death test showing that a corrupt member ends the process with "error: corrupt member:" and the member name. Those pin down specific cases, but the stream layer, `lz_unpack_stream`, which returns a bool rather than exiting, has no broad check of where it draws the line between a valid and a corrupt stream. An optimised decoder is exactly where an off-by-one in a bounds check or a back-reference length hides, and hand-written cases will not find it.

My plan is a differential test. I bring in a deliberately plain decoder from tests/support, `lz_reference_unpack`, which takes the packed bytes and the expected size and reports success plus the output. A small helper, `unpackers_agree`, runs both on the same stream. It asserts that the verdicts match and, only when both accept, that the bytes match. Comparing output after a rejection would mean nothing, because each decoder may leave a different partial result. I pass the unpacker a copy of the input and an output buffer of exactly `size` bytes, so it gets the same inputs the reference does. The reference must itself be trustworthy, so the test first has it decode the three worked examples and checks the exact bytes: "ab" repeated to 8 bytes, five 0x78, and the 10-byte case ending in 0x00.

I prefer this to adding more hand-picked cases because the interesting inputs are the ones nobody thinks to write. The fuzz directories already hold seeds for this purpose, and a seeded generator makes the rest repeatable. For real streams I take `random_bytes` for 60 rounds, with lengths 50 + 37·round. I then copy earlier bytes into any position whose byte has bit 0x20 or 0x40 set, at distances up to 200, so the packer emits back-references and not only literals. Each `lz_pack` result is checked unchanged first.

Then come 40 damaged variants per round, from an `std::mt19937` seeded with 99. Each flips one byte with a nonzero XOR, so it always differs. Every fourth variant is also truncated to a random length below the packed size, and that length can be zero. Every fifth gives a declared size anywhere from 4 below to 4 above the true one. The smallest data is 50 bytes, so the unsigned size cannot wrap. Sizes too small or too large, truncated streams, and bad lengths or offsets all land on both decoders this way.

Last, I read every file in the lz_unpack and lz_differential seed folders under `TVK_SOURCE_DIR`. Each file starts with two little-endian bytes of size followed by the stream. Files shorter than two bytes are skipped. I expect more than four files to be checked, so a wrong path or an empty folder fails the test rather than passing it without checking anything. Whether both folders already exist with seeds still needs a look. The test also needs `<filesystem>` and `<random>`, and `file_read` and `random_bytes` probably come from the resources support header.

The test should pin down two things. The worked examples decode as stated, which anchors the reference to the format. For every generated, damaged and fuzz-kept stream, the unpacker and the reference agree on accept versus reject and on the exact output. Each comparison's failure message names the round, and the change for a damaged stream, or the seed file, so a disagreement can be reproduced directly.